Turning bytes into lower-case hex is written out by hand in several places: the owner-key code hashes a Windows SID, the SHA-256 test formats digests, and the Unicode escape code does the same. I want one shared helper in the text utilities so these copies cannot drift apart.

The text module already has a private `DIGITS` table inside `append_hex_escape`, and it indexes it with `cp & 0xF`. The stale-owner code has its own `hex(const Sha256Digest&)` with the same table. The SHA-256 test has a third copy. I'll move the table into one small `hex_digit` helper in the anonymous namespace. It masks its argument with `& 0xF`, so callers can pass a full byte or code point and get the low nibble. `append_hex_escape` then calls `hex_digit(cp)`, which behaves the same as before.

The public function takes `std::span<const std::uint8_t>` rather than a digest type. That way the text module does not depend on the sha256 header, and a `Sha256Digest` should convert to the span implicitly, probably as a fixed-size array. For each byte it emits the high nibble (`byte >> 4`) and then the low one, two digits per byte with none dropped, and an empty span yields an empty string. The header needs `<cstdint>` and `<span>` and a declaration. The owner-key code drops its local `hex`, and the test includes the text header. The FIPS vectors already pin the output of a full digest. A test with bytes like 0x00 and 0xff would also check the leading zero and lower case.